Column headers are matched only when typed in lower case, or at least only Latin capitals are folded. A spreadsheet header such as "ВАРІАНТ", "Студент" or "N_NOM" does not name its column, so the file's variants are not read. Headers should match in any case, Latin or Cyrillic (Ukrainian letters too), and matching must not depend on the process locale.

Today `lowered` runs `std::tolower` over each byte. In the C locale that folds only ASCII, so the Cyrillic capitals in "ВАРІАНТ" or "Студент" stay as they are, and `columnOf` never finds those columns. Under a single-byte code-page locale it is worse: `tolower` would treat the bytes of UTF-8 sequences as letters of that code page and change them, corrupting the header. A locale-aware fix means wide conversion and setting a global locale, which is more than this needs. So I fold case myself. ASCII A–Z go to a–z. Two-byte UTF-8 sequences with lead bytes 0xD0–0xD2 are decoded, and then U+0400–U+040F get +0x50 (this covers Є, І, Ї), А–Я get +0x20, and Ґ maps to ґ, before re-encoding. Everything else passes through unchanged, <cctype> can go, and the parameter becomes a `std::string_view`.

For edge cases, a lead byte in the last position is copied as is. The following byte is masked without checking that it is a continuation byte, which is probably fine if text is already valid UTF-8 by the time headers are compared, but that is worth a look. The test should give headers in mixed case, including "ВАРІАНТ", "Студент", "N_NOM" and "N_Sync", plus an extra column like "Їжак" that must be ignored. It should check that number, student and all four ratings are picked up, and that data such as "Ґудзь Є." is left untouched.